A view's symbol stamp cache is meant to stay within a fixed memory budget, but that budget only counts images. Symbols drawn at many rotations keep adding cache entries without limit. The cache's total size, entries included, should stay bounded, and symbols beyond the budget should be drawn directly.

Right now SymbolStamps::entry clears the map when unitsToPixels changes, and otherwise returns stamps_[key], which creates a new entry for every new key. Only the images made for stamps go through reserve against kStampBytes. Once the images fill the budget, each further key (a symbol, a rotation, a quarter pixel) still adds a map node that is never charged. A chart with symbols turned every way therefore grows the map without end. I'll charge each new entry through reserve: a fixed per-entry cost plus the symbol's commands times sizeof(VectorCommand). If that fails, entry returns null, so it must return a pointer instead of a reference. A lookup of an existing key should still succeed even when the budget is full.

The caller, stampSymbol, must handle null by returning false. That probably makes the caller draw the symbol in place, the same as when a stamp isn't usable. Any other callers of entry need checking. A test should add entries under distinct rotations until one is refused. It should then check that more than a thousand entries fit, that no more than kStampBytes divided by the per-entry cost fit, and that an earlier key is still returned.